Several files still put the body of an `if` or a one-line `for` on the same line as its condition. Examples are `if (IsZeroMac(source)) return VersionOutcome::NotSent;` and `for (...) OpenAdapter(i);`. That breaks the project's formatting convention, and it makes the early-exit paths in the version query, the local-device scan, the network-info query, the startup scan and the test fixture harder to spot and to step through in a debugger. The wanted outcome is that every such single-statement body sits on its own indented line, with behaviour left exactly as it is.

Today the version and scan code mixes styles. `SendVersionRequest` returns `VersionOutcome::NotSent` from two inline guards: one when `IsZeroMac(source)` is true and one when `SendFrame` fails. `QueryVersion` bails out inline on `NotSent`. `ScanForLocalDevice` opens adapters in a one-line loop and returns true inline once `ProbeAdapter()` and `QueryVersion(kLocalManagementAddress)` both succeed. `QueryNetworkInfo` already puts its `WaitForConfirm` failure in a braced block, but its `SendFrame` guard is still inline. That inconsistency in a single function is the clearest sign the formatting has drifted. Putting a breakpoint on one of these returns, or reading a coverage report for them, is awkward when the condition and the return share a line.

I'll move each body onto its own indented line and keep it brace-less. That matches the other single-statement bodies in these files. Adding braces everywhere is an option, but it would touch more lines than the convention calls for. The lines that get reformatted contain no logic change: the conditions, the order of calls (for example `model.localQuery = 1` before the probe loop, and `SleepMs(kPauseAfterVersionMs)` still running after a reply or a timeout), and every return value stay the same.

The same pattern appears in the startup scan (`StartupScan`, both the adapter-open loop and the `!model.localFound` guard) and in the test fixture's `OpenAll`, so I'll fix those at the same time. Otherwise I'd be leaving the style half-applied. A formatter check that fails on same-line bodies would be the natural follow-up, so it probably needs a look at whether the project's format configuration can enforce this. No new test is needed. The existing tests should pass unchanged: the zero-MAC path still yields `NotSent` and the scan still stops at the first adapter that answers.